When a workbook's first sheet is damaged (its part is missing, or its XML is cut short), looking up any other sheet by name finds nothing. A reader of a good sheet then fails, or blames the wrong sheet. Sheets that the workbook's list names should still resolve to their own index, so that only the damaged sheet fails. A reference that resolves to no sheet should describe itself by its workbook path alone, not as "表" with no number.

Right now fromSheetName opens an Exl on sheet 0 and asks it for sheetIndexOf(name). If sheet 0 cannot load, the probe does not open, and no sheet gets found by name at all, even though the workbook's sheet list itself is readable. So when the probe is not open I fall back to reading that list directly. For .xlsx I use probeXlsxBook, and for .xls I use readXlsBook. I take the first listed name that contains the requested name, using containsSub as the primary lookup does, and return its index. Anything else gives kExlUnset. I am deliberately not returning the sheet count for an unmatched name in this case. A workbook that did not open should not offer a slot for a new sheet, and a file that is not a workbook at all still gives unset. I am not reworking Exl to open on some other sheet, because that changes what the probe means for everyone else.

Describe currently prints "path, 表" plus sheet+1. An unset sheet should print the path alone, which needs an explicit check before the sheet number is formatted. The header comments need updating to match. Tests should cover a first sheet that is missing and one that is truncated: "收货方" should resolve to index 2 and read "Rcv", and an unknown name should give unset. A truncated zip should give unset, and describe() of kExlUnset should give the bare path.